The main window's controls come up with start values hard-coded where they are built: the board thickness of 1.6, the "TP" and "H" name stems, which boxes start checked, the mm unit, the selected IDF version, a disabled Start Processing button and a zero progress bar. The window model also holds the start values and drives the view, so there are two sources of truth that can drift apart. The control-building code should only set captions, tooltips and layout. The start state should come from the model alone, so that every front end starts the same way.

Right now BuildControls does two jobs. It arranges the controls and gives them captions and tooltips, and it also seeds their state. The Box helper takes a checked flag and calls setChecked. The Field helper takes a start text for the QLineEdit. A local stems array fills the four Exclusion fields with "TP", "H" and two blanks. IDFSyntax gets setCurrentIndex(1), and a comment notes that start-up sets "2.0" anyway. unit[0] is checked, cmdStartProcessing is disabled, and IDFProgress is set to 0. The file's header comment even says it supplies "start values".

That duplication is the problem. The window model's header says it owns "start values, start-up, enabling rules", and its view interface has ShowText, ShowList, ShowChecked, ShowUnit, ShowEnabled and ShowProgress for pushing that state out. So anything seeded here is either overwritten at start-up or quietly disagrees with the model. The IDFSyntax case already shows the drift: the widget picks "3.0" while start-up wants "2.0". Keeping the numbers in two places invites them to diverge further, and a test of the model proves nothing about values a front end invents itself.

I considered the other direction: keep the seeding and make the model read it back from the widgets. That puts policy in the toolkit layer, which is the opposite of the model's purpose. It is meant to be toolkit-free and testable through a recording view. So I'm stripping every value from the builders. Box loses its checked parameter, Field loses its text parameter and just creates an empty QLineEdit, the stems array goes away, and the calls to setCurrentIndex, setChecked on unit[0], setEnabled(false) on Start Processing and setValue(0) on the progress bar all come out. The header comment changes to say that start values come from the window model. Captions, tooltips, object names, the grid and row arrangement, the hidden cm radio button and the progress range of 0 to 100 all stay as they are.

Some edge cases need care. Between construction and the model's first push, the widgets sit at Qt defaults: boxes unchecked, fields empty, no radio button selected in IDFUnits, and the combo box on its first item once addItems runs. Start Processing is enabled by default until the model calls ShowEnabled. I still need to check that the front end wires the view and lets the model run start-up before the window is shown. Otherwise a user could briefly see, or even click, an enabled Start Processing. The unit group also needs a look: with no member checked, ShowUnit has to set the checked button explicitly, and the group should be exclusive so that works cleanly. For IDFSyntax, ShowList supplies both items and text, so the view adapter has to select the last item whose text matches. The list added here may just be replaced.

Because the Box and Field signatures change, every caller must be updated. In this file the calls fit the new argument order: the tooltip moves into the old checked or text slot. I should grep for other uses, in case another window shares these helpers. There are two-argument calls that could still compile with a string literal landing in the wrong parameter, so I'll check each call site by eye.

For tests, the new model test drives a RecordingView. It should pin down that start-up reports the start values: checked states for every Box, the texts for BoardThickness and the four Exclusion fields, the unit member, the IDFSyntax list and text, Start Processing's enabled state, and the initial progress. That way the values removed here are confirmed to live in one place. A small front-end check could also confirm that after construction plus model start-up, the widgets match what the view was told.